The serialiser's tests assume it is idle the moment a phase reports its end, but the worker may still be letting go. The test that expects an ended context's phase to run at once is therefore timing-dependent. A phase handed over just as the queue empties must still run, never be dropped.

In SyncExecutorTest, EndedContextWithdrawsOnlyWhileWaiting opens the first gate, sees "end first", and then calls mExecutor.execute with the ended context, expecting "start idle" and "end idle". That only holds if the worker has fully finished by then. Seeing the end event does not guarantee that. If the worker is still winding down, the new phase waits. Because its context has ended, it is withdrawn rather than run. So the test depends on timing. I'll close mExecutor first and run the "phase sees its context at once" check on a fresh syncExecutor named idle. On that executor the turn truly comes at once, and I close it before checking that mEvents is empty.

RunsPhasesOneAtATimeInHandOverOrder hands over "later" right after "end third", while the queue is running dry. That is exactly the window where a hand-over could be lost. The test should claim that the phase still runs, not that the executor is idle. Its comment needs rewording to say that, and the executor code probably needs a look to make sure this hand-over is never dropped.